Stage 5 has no script support today: asking for stage 5's scripts yields nothing, so its enemy scripts cannot be written or checked as text. Stage 5 should get its own type names and placement rules. That way, a record that would never spawn correctly gets refused, just as stages 2 and 6 already do.

Today scriptStage only knows stages 2 and 6 and returns null for any other number, so stage 5 text cannot be compiled. Stage 5 needs its own type list, and records come due 20 lines ahead, as in stage 6. Its timing imposes two limits. The loop starts at progress 362, so any trigger up to 382 would fire all at once in the loop's first frame. From 7500 the map stands still, so a trigger above 7520 never comes due. I'll put these bounds in this header as named constants, kStage5FirstTrigger at 383 and kStage5LastTrigger at 7520, and the placement function can cite them in its messages. The usual x check still applies. The whole-script check needs nothing special, unlike stage 6's single final boss. I also need to fix the scriptStage comment, and the stage 6 test that expected stage 5 to be null should probe stage 4 instead.

Tests should cover the boundaries. Triggers 382 and 7521 are refused, while 383 and 7520 are accepted. An x outside the allowed range is refused, and so is an unknown name. All thirteen names should round-trip through encode and decode. The report should give ground records a map line and give air enemies none.